Several test files copy the same code to pretend to be a second program that writes to a company's SQLite file. Each copy opens its own connection, registers the SQL Server compatibility functions, runs a statement and closes the connection, with a separate assertion on every step. Tests that need a fixed time zone also copy the same save-set-restore handling of TZ. The copies drift apart and make the tests harder to read. A failed write also reports only a return code, never the error text. I want one shared test helper for each of these jobs, and the tests should read as plain steps.

In this session test file, three places act as "another program" that changes the company database. Each one calls sqlite3_open on QFile::encodeName(demo_.companyPath), then RegisterSqlServerFunctions, then sqlite3_exec with the statement, and each step gets its own ASSERT_EQ against SQLITE_OK. Then it calls sqlite3_close. In RowReadByIdSeesEveryChangeOfItsTable, the handle `prog` stays open across the rollback section so the later delete can reuse it. If an ASSERT fires in between, the test returns early and `prog` leaks. A failed exec also says only "1 != 0", because the error text is never read. The lookup tests and the goods-dialog test repeat the same pattern under other variable names.

The fix is a small support header, tests/support/otherprogram.h, with a function `otherprogram::Exec(path, sql)`. It opens the file, registers the functions, runs the SQL, closes the connection and returns a QString. The string is empty on success and holds the error message on failure. Each call site then becomes a single `ASSERT_EQ(otherprogram::Exec(...), QString())`, and gtest prints the SQLite message when it fails. I considered a fixture base class instead, but these tests use different fixtures (ErpSession, Lookups, PozycjeTest), so a free function fits them all. Returning bool would throw away the message. Throwing would not fit the lambda in the dialog test, which uses EXPECT and has to return a value.

Opening a fresh connection for every statement changes the delete step in RowReadByIdSeesEveryChangeOfItsTable slightly: it no longer reuses the earlier connection. That makes the test closer to its wording, since it is still another program committing. Nothing in between depends on that connection staying open, because each statement commits on its own in autocommit mode. Exec has to close the handle on every path, including when the open fails, where SQLite still hands back a handle that must be freed. The path should still go through QFile::encodeName, so the Polish names the tests use and non-ASCII temp directories keep working.

This file then no longer needs platform/db/sqlitefuncs.h, because Exec is where RegisterSqlServerFunctions gets called. I swap that include for the new header. I'm leaving other includes alone until I check what else in the file uses them.

The same header is a natural place for the time-zone guard. The DatyCzas test already has a local StrefaCzasowa struct that saves TZ, sets it, calls tzset and restores it in its destructor. Two other tests do the same thing inline, with no restore if an assertion returns early. Moving that struct into `otherprogram::TimeZone` and using it in all three tests fixes the early-return problem and lets those files drop their <ctime> include. The guard must record whether TZ was set at all, not only its value, so that it unsets TZ again when it started unset. It also has to call tzset after restoring.

The behaviour under test does not change. The session and lookup tests still check that a commit from outside is seen on the next read, and that a row deleted from outside makes the object throw or detach. The helper itself is checked through these callers: a bad statement would now fail with readable text rather than a bare return code. All the affected test binaries need to build and pass, and every file that used the old pattern needs a grep so none is missed.